A day's result is passed around as a bare integer, where 0 means expert, 1 means goal and 2 means fail. Each place that prints or branches on it keeps its own copy of that mapping, so they can drift apart and the meaning is easy to get wrong. The bot's log lines should take their outcome names from the same typed source the career board uses. The text printed for each outcome should not change.

Right now `LevelResult::Line` and `PlayBot::ResultLine` each keep a static `kResults` array of "expert", "goal" and "fail". Each indexes it with `result` after a bounds check of 0 to 2, and prints "none" otherwise. The career board is moving to a `DayOutcome` enum with `NameOf` and `IsPassed`. If the bot keeps its own table, it duplicates that knowledge and the two could disagree. So I'll make `LevelResult::result` an optional `DayOutcome`, print `NameOf(*result)` when it holds a value and "none" when it is empty, and drop both local tables. I use an empty optional rather than a sentinel value, because "no result yet" then reads as a real state and not a magic number.

Other code has to follow. Whatever assigns `result` in the bot must now store a `DayOutcome` or leave it unset, and that code still needs a look. A test should pin down that each enum value prints the same word as before ("expert", "goal", "fail"), since the splash widget lookup also relies on these names. It should also check that an unset result still prints "none" in both the career line and the e2e line.